Code that needs a single institution column, such as the institute name in the purchase listing, looks it up by its name as text. A misspelled name only fails when the program runs. A wrong column name should instead stop the build.

Today kInstitutionFields lists the institution file's columns in order, each with its name, width and alignment. The listing code asks for a value such as "Intnev" by passing the name as a string, probably matched against the row at run time. A typo there, or a column renamed in the table, gives a wrong or empty value with no warning. Since the table is constexpr, I can find the column's position at compile time. A consteval function walks kInstitutionFields, compares each column with the requested name as std::string_view, and returns the index. If nothing matches, it throws. Throwing in a consteval call is not a constant expression, so the build fails.

I prefer this to a hand-maintained enum of positions. An enum could drift out of step with the table, while this reads the table itself. The comparison needs the string_view header. The callers, for example the one passing "Intnev", still need to switch to the index. A test should check that known names map to their positions, with the first column at 0 and "Adatszolgnegyedev" at 18.